At start-up, Quilmead loads the preview's browser engine right after the main window appears, whether or not a page is ever shown. The engine is heavy, so it costs memory and start-up work even in sessions that never open a preview. The engine should load only when a viewer first has text or a URL to show. Empty viewers should not pull it in, and they should not hold a browser view. The first window should still paint before anything is loaded.

Today main() posts a single-shot timer on the shown window that calls ViewerEngine::load() with the executable directory. When the module registers its factory, registerFactory serves every enrolled viewer, and enrol serves any new viewer at once if the engine is already loaded. So every viewer gets a backend, and the engine always comes up, even when no page is ever displayed. HtmlViewer already records what it would show, through its pending state of Text, Url or Blank, while it has no backend. That state tells me whether a viewer really needs a backend.

My plan is this. main() only stores the program folder through loadOnDemand. A viewer that queues text or a URL calls request(). request() serves the viewer at once if the engine is loaded; otherwise it schedules a load. The load runs from a zero timer, so whatever asked for it, such as a window being shown, finishes painting first. scheduleLoad does nothing if a load is already queued, if the engine is loaded or has failed, or if no folder is known yet. That last check is why loadOnDemand has to look for viewers that already want a backend. I considered keeping the timer in main and only filtering who gets served, but that still pays the load cost at start-up. registerFactory and enrol now serve only viewers whose wantsBackend() is true, so blank viewers stay cheap. A blank viewer still needs its usual load events, so it reports them itself if the engine is already loaded.

Other code has to change too. The HTML-stripping path in TagController and its test can no longer use hasBackend() as the sign that the engine is available; they should check isLoaded() instead. The benchmark should load explicitly. Tests should pin down three things: a blank viewer triggers no load, setting HTML triggers exactly one deferred load, and that viewer is then served.